StateVec::normalize_arg and StateVec::hash_value run very often on small state vectors, usually of length 4, 8, 16 or 32. Both use general loops over a runtime length, and hash_value always works in fixed 64-key chunks, so these common small sizes pay loop and bounds overhead the compiler cannot remove. I want both functions faster for these common lengths while every other length keeps working. The results must not change at all, bit for bit: the hash feeds equality and lookup, and normalize_arg's output is compared and hashed downstream.

Right now normalize_arg reads len() and picks a reference amplitude. It takes re_[0]/im_[0] unless both are near zero, then the last element, and if that is also near zero it falls back to the direction of the summed parts. It then derives f and e from a, b and c and root, rotates every amplitude by that phase, and sets im_[0] to zero. hash_value streams a 4-byte count of re, then re's keys at 8 bytes each straddling word boundaries, then the count of im and im's keys word-aligned. Keys are rounded 64 at a time through percision_reprs into a stack buffer and fed to SipWords13. Every loop bound is a runtime value taken from the vector sizes.

The cost comes from the compiler not knowing n. In the hash, the chunk loop, the std::min, and the inner loops over m cannot be flattened even when the vector holds only 4 amplitudes. The rotation and summation loops in normalize_arg cannot be unrolled either. Since most vectors have one of a few small power-of-two lengths, a compile-time length would let the optimizer unroll everything and keep the work in registers.

I'll move each body into a free function in an anonymous namespace, templated on a size_t L and taking raw re and im pointers plus n. With L > 0 it forces n = L through if constexpr. The member functions switch on the length and dispatch to L = 4, 8, 16 or 32, or to L = 0 with the runtime length for anything else. I prefer this to hand-writing specialised loops because it keeps one body, so the small cases cannot drift from the general one. Marking re and im __restrict in normalize_arg tells the compiler the two arrays do not alias, which matters for vectorising the in-place rotation. In hash_parts I set kChunk to L when L is positive, so the key buffer is exactly the vector's size and the outer loop runs once. With L = 0 it stays 64, as now.

Keeping the output identical is the main constraint. The hash stream must keep the same words. The old code wrote re_.size() and im_.size() separately, and the new one writes n for both. That relies on the two arrays always having the same length, which I'm treating as an invariant of StateVec; I'll note that at the dispatch, and the constructors and mutators probably need a look to confirm it. Splitting keys into chunks of 4 instead of 64 does not change the stream, because carry flows across chunk boundaries exactly as before. For normalize_arg, the branch order, the summation order and the final im[0] = 0.0 stay the same, so the arithmetic matches.

Edge cases include lengths that are not in the switch, such as 2, 64, or other powers of two, and they take the L = 0 path unchanged. n = 0 would already index re[n-1] out of range in normalize_arg, and that behaviour is unchanged. In hash_parts with L = 0 and n = 0 the loops simply skip. A length over 64 still chunks as before. No header changes are needed since the helpers are file-local.

Tests should pin down bit-for-bit equality. For lengths 2, 4, 8, 16, 32, 64 and something like 128, compare hash_value and normalize_arg results against known values from the general path. The normalize_arg cases should cover all three reference branches: the first amplitude nonzero, the first zero with the last nonzero, and both zero so the sum fallback runs.